When the caller of the hash worker fills the ring buffer, it is woken again as soon as any slice is freed. On a loaded machine each wake-up costs a wait for a processor, so the caller and worker trade the processor back and forth in small steps and throughput drops. The caller should sleep until a worthwhile amount of room is free.

Right now, when Queue finds no room, it sets m_callerWaits and waits on m_callerWakes until the ring has at least one free byte. The worker frees a slice at a time and calls WakeCaller after each one, and WakeCaller notifies whenever m_callerWaits is set. The caller therefore wakes for every slice, copies a little, fills the ring again and goes back to sleep. Every round trip needs a scheduling turn, and that is what hurts under load. I'll make the caller ask for a larger amount: a quarter of Capacity(), but never more than the bytes it still has to queue (so a short tail isn't held back), and at least 1 for tiny rings. It stores that amount in a new atomic, m_roomWanted. The wait predicate and WakeCaller both check a new ByteRing::Free() against it, so the worker skips the lock and notify until the threshold is met.

The other wait in Hash, for m_blockHashed to reach claimed, uses the same condition variable and the same WakeCaller. That wait must still wake on any progress, so it sets m_roomWanted to 0 and the room check always passes. Waking the caller only at a threshold is better than having the worker free more before notifying, because the ring stays busy. A test should check that a full ring with a large pending write resumes and hashes correctly, that a short tail smaller than a quarter completes, and that the final blockHashed wait does not hang.